When an output cannot be written, the error only says "cannot be written completely" and never gives the reason, such as a full disk or an I/O error, so users cannot tell what went wrong. Also, the --save-state file's partial file sits next to the target for the whole render, even though the state is only written at the very end. If the run dies, that partial file is left behind. Failures should name their cause. The state output should still be checked before rendering starts, but nothing should appear beside it until it is actually written.

Today the OutputFile constructor does everything at once. It resolves the link target, refuses folders, and decides whether the output is a stream (stdout or a non-regular file). It then creates the writing file: a mkstemp file in the temp folder for streams, or a ".name.partPID" file beside a regular target, with the replaced file's mode copied over. Every later failure reduces to a bool. write returns false, copy_to_stream returns false, and the callers turn that into a bare "cannot be written completely". The errno that explains the failure is dropped along the way.

I want the errno carried up to the message. write_all keeps returning bool, but two gaps need care. A write that returns 0 leaves errno stale, so I set EIO in that case. At the call sites, an errno of 0 falls back to EIO. copy_to_stream becomes an int that holds the first error: from open of either end, from read, from write_all, or from closing the target. A close error only counts if nothing failed before it, so the first cause wins. OutputFile::write then throws a UsageError itself, worded through the shared write_failure text from sys/UserMessage.h, instead of returning a bool for each caller to dress. commit does the same for streams.

For the state file I add a creation mode: Create::at_once or Create::on_write. The main output keeps creating its file at construction. For on_write with a regular target, I still create the part file at construction, because that checks the folder is writable before an hour of rendering. Then I unlink it at once, drop its pending slot, and clear created_. For an on_write stream, nothing is created until write. Rather than checking writability some other way, I reuse the real creation path, so the check exercises exactly the open call that will run later. The part path now has to be computed in the constructor, and the replaced mode has to be stored in replaced_mode_, so that a later create() still restores the permissions. The folder could become unwritable between the check and the write. That case is acceptable, because write then creates the file and fails with a named reason.

The destructor must unlink only when created_ is set. Otherwise an on_write stream would unlink an empty or stale path. drop_pending is called on slot_ after the early unlink, which then sets slot_ to -1, and again from the destructor. I still need to check that drop_pending treats -1 as nothing.

Callers change with this. render_command stops testing write's result and just calls it. Its own sink-close message can add the stream's write error the same way. It constructs the save-state output with on_write. I need to look for other callers of write, probably few. The same-file checks around --state and --save-state are probably worth revisiting in the same pass, since reading a state and saving it back become a more natural pair once the save file only appears at the end.

A test should pin down several things. With --save-state in an unwritable folder, the command fails before rendering, and the message names the cause. With a writable folder, no ".part" file exists beside the state target during the render, and none remains after the command ends. A replaced state file keeps its mode. Writing a stream to /dev/full reports the no-space reason instead of the bare message. An on_write output that is never written leaves nothing behind in the temp folder or next to the target.